Initialising the database wipes every receipt record. Before it does, it asks "初始化数据库将清除所有收费收据记录，您确定要继续吗？" and waits for a Yes. The administrator right is only checked before that question. While the question sits open, someone at another workstation can take away this user's administrator flag, and a Yes still clears the receipts. The right should be read again once the user answers. If it is gone, the user should get the usual "当前用户没有运行的权限！" error under "错误提示", and the receipt tables should stay as they are.

Today initialiseDatabase decides whether the user may run from a check made before the Yes/No question. A dialog can stay open for any length of time, and the yh table is shared with other workstations. So the flag can change between that check and the delete of sfsj and sjsfxm. On the core side, a check is taking shape that reads yh.gly for s_auserid at the moment it is called. When the user lacks the right it shows the stop-sign error "当前用户没有运行的权限！", and a failed read shows under 错误提示026. The init path should call that check after the Yes and before anything is cleared. A flag cached at login, or the earlier result, would miss exactly this race.

The test has to create the race without threads. I want to wrap the dialog service. When the YesNo box is about to be answered, it fires a one-shot callback and then hands the box on to the real responder. The callback rolls back sqlca, so no open read keeps stale data or holds locks. It then sets gly to 否 for user 999 through the separate db->tr() connection and commits, as another workstation would. std::exchange clears the callback so it fires only once. The previous dialog service is restored afterwards so later tests are unaffected.

What the test should pin down is the following. There are exactly two boxes: first the confirmation question, then the 错误提示 box with the no-right text. After a Yes answer, both sfsj and sjsfxm still hold their three rows. That shows nothing was written before the recheck refused. I also need to make sure the refusal does not leave a transaction open on sqlca. The existing NeedsAnAdministrator case should keep passing unchanged.